When patterns are mixed in a simulation run, the crystal and observed patterns that go into the mixture are left out of the session saved with --save-session. They appear only inside their mixture. The desktop lists them on their own as well, so the session's listings and its patterns list miss them. Mixed inputs should be saved as standalone patterns too.

Right now SimulateCrystal and SimulateObserved call Keep only on the non-mix path, after the early return for m_simulation.patterns.mix. So a mixed input is pushed onto m_mixed, and for crystals also onto m_crystals, but never goes through Keep. It is never marked plotted and never added to the session's list. It survives only as a component of the mixture. The comment on Keep says this on purpose ("Mixed inputs are saved inside their mixture"). That no longer matches how the desktop keeps mixed inputs, and the session's listings and patterns list then fail to find them.

The simplest fix is to call Keep first in both functions, before the mix branch, so every pattern the run makes is kept the same way. The write paths do not change. Keep also walks Components(), and that probably needs a look so the mixture's own Keep does not add these inputs to the list a second time. The comment on Keep needs rewording. A test should save a session from a mixed run and check that each input appears both in the list and inside the mixture, exactly once each.